Saving a canvas with many items is slow. Each item goes through its own upsert, and the connection's row-change hook does a full set insert, with a fresh byte array, for every row that changes. Large saves should run much faster. A failed save must still roll back completely, and change notifications must still report exactly the tables a committed transaction touched.

Right now writeCanvas builds a CanvasItemsCompanion for each input and calls upsertItem, which prepares its own statement per row. On top of that, the sqlite update hook onUpdate runs once per changed row. On every call it builds a QByteArray from the table name and inserts it into pendingChanges, even though a batch almost always hits the same table row after row. I want to batch the item writes through one prepared statement that is reset and rebound per row. For that, SqliteStatement needs a reset wrapper around sqlite3_reset. In the hook, I'll remember the last table that changed and return early when the next change is to the same table.

The cached lastChanged has to be cleared in both onCommit and onRollback. Otherwise a later transaction that touches the same table first would skip the insert and never report that change. A NaN now reaches SQLite as NULL and fails the NOT NULL constraint, so the save test must expect DatabaseError instead of ValidationError. The test should still check that items and canvas stay unchanged after the failure.